The quotes list and board can only filter by status, date period and archived state. There is no text search by title, customer or quote number. Each quote also lacks notes and attached files. Users need to find quotes quickly and keep supporting documents and notes with a quote across all of its versions.

Right now the header declares `quote_list(http::Context&)`. It builds its own `ListSpec`, with sort columns created_at and id, a status filter and limits, and it hand-assembles the WHERE clause for company, archived and date range. Adding search there would mean more ad hoc SQL. The shared list runner already handles parsing, sorting and paging, so I'll expose a `quote_list_def()` returning an `http::ListDef`. The extra conditions (archived, date_from/date_to validation) go in as a condition hook. A `quotes_text_index()` backs search over title, customer and number. The routes call `run_list` and `ensure_sort_indexes`, and registration adds a migration for the text index.

Notes and files belong to the quote rather than to a version. So `quote_json` gains notes and a `quote_files_json(conn, quote_id)` listing, oldest first. Tests should pin down that archived defaults to excluded, that invalid dates still give "invalid-filter-value", that search matches each field, and that the file order holds.